When a song plays in song mode, the live form shows which step is playing but never which phrase of the song is sounding. The display should follow the song as it moves from phrase to phrase, so a performer can see where they are in the arrangement.

Right now LiveSynth::Process reports steps, control turns and the stop back to the UI thread as events, and LiveRig::Pump hands those to the form. Nothing carries the sequencer's PhraseIndex, so the form cannot show the current phrase. I'll add a phrase event, but only when it changes. Sending it every period would flood the queue. I'll remember the last reported phrase in ShownPhrase_ and emit only when playing in SongMode() and the index differs. I'll reset it to 0 when stopped, so the next start reports the first phrase again.

The check happens once per period, so the frame is 0. The phrase isn't tied to a sample position the way steps are. On the rig side, I'll act only while the sequencer plays and A is within 1..16, then call ShowPlayedPhrase. The existing song-mode test should now see exactly one phrase event, with A equal to 1, and still get its steps and end.